This test file carries its own private helper that converts UTF-8 text into another character encoding through iconv directly. Other tests probably need the same conversion, and copying it into each file means duplicated code and repeated direct iconv includes. The conversion should live in a shared test utility so that this file, and any other test that needs it, can use one implementation.

Right now the file includes iconv.h and defines Encoded(utf8, name) in its anonymous-namespace area. Encoded opens a converter from UTF-8 to the named encoding and reserves an output buffer of twice the input size plus 16 bytes. It converts in one iconv call, closes the converter and trims the buffer to what was written. Failures to open or convert are reported with EXPECT_NE, tagged with the encoding name. InCodePage builds on it by passing "CP" plus the code page number, and the desktop code page table feeds those numbers. Nothing about this helper is specific to this file, so keeping it here means any other test that wants encoded text has to copy it. I plan to move it into a shared header next to scratch.h under common, as encoded.h, and include that here instead of iconv.h.

The callers stay as they are. InCodePage still calls Encoded with the same signature, so the shared version needs to keep that name, argument order and return type. It also needs to keep the EXPECT_NE checks, which means the shared header depends on gtest. Otherwise a bad encoding name would pass silently. The buffer sizing is worth keeping as is. Two bytes per input byte is ample for single-byte code pages and for CP932 and CP949, since UTF-8 never gets shorter than its output there. If the header is included in more than one translation unit, the function must be inline. The build probably needs the header's location added and iconv linked where it is used. Existing round-trip tests that use InCodePage should keep passing unchanged, and that is the check that the move preserved behaviour.